The key and mouse state the program reads is wrong in several cases. A key press that a shortcut takes never reaches a widget, so the key state never sees it go down. Holding such a key runs its shortcut again on every repeat. When a modal window opens while keys are held, their releases can go to the blocked window, and those keys stay down. The mouse-button query adds buttons from events the program sends itself, and on X it can miss a press or release that Qt drops. Key and button state should match what the user is actually holding.

Today the application-wide filter notes only KeyPress and KeyRelease. A press that a shortcut takes ends at its ShortcutOverride and gets no KeyPress, so NoteKeyEvent never sees it. KeysDown, DownSince and the modifier bits then disagree with the keyboard. IsKeyRepeat answers a ShortcutOverride with PressIsRepeat and changes no state. Nothing else stops a held key's repeats from reaching the shortcut each time, so holding a shortcut key runs it over and over.

I want the filter to note the press at its ShortcutOverride, because that is the first point where the press is known. That raises a problem with the KeyPress that follows when no shortcut takes it. If that KeyPress were noted again, the key would already be down and the press would look like a repeat. So I keep a small record of the last press noted at its check: stamp, Qt key, repeat answer and a pending flag. When the KeyPress with the same stamp and key arrives straight after, it reuses that answer. It still refreshes the modifiers and still goes to the key's run, but it does not touch the per-key state. Any other noted event clears the pending flag, so an unrelated press cannot match it. Modifier handling moves into its own helper with the same rule as before: skip it when the stamp is nonzero and older than ModifierStamp.

For repeats, the filter accepts a ShortcutOverride whose taken press is a repeat. Accepting it means the widget wants the key, so no shortcut runs. The repeat then arrives as an ordinary key at the focused widget, where a box types it and the drawing ignores it. A ShortcutOverride that KeyRunSees consumes gets accepted in the same way. I would rather do this centrally than guard every shortcut, since the filter already sees every key event first.

Modal windows need two guards. A ShortcutOverride aimed at a window that a modal window blocks must not be noted, because no key reaches that window. The check for this walks transientParent, then parent, from the receiver's top-level window. The receiver counts as blocked when it has a window and that walk does not reach the modal window. IsKeyRepeat keeps its old side-effect-free answer for such an untaken check. On WindowBlocked I clear KeysDown and the pending check, because the releases of keys held at that moment may never be seen.

For the mouse, MadeButtons came from non-spontaneous mouse events. That counts a press twice when a widget hands it on to another, and it can leave a button stuck. I drop it. GETMOUSEBUTTON reads only the window system's view: QGuiApplication::mouseButtons() in general, and on X the button state kept from the server's own events, because Qt may drop one. This needs the X pointer helper header, a watch started in InstallKeyStateTracker, and the QMouseEvent include replaced by QWindow. ResetKeyState clears the pending check where it used to clear MadeButtons. Tests that relied on sent mouse events to move the button state now have to press and release through the window system, and release any button left down at teardown.

Tests should cover these cases. A shortcut key held down reports down and runs its shortcut only once. A press no shortcut takes is not called a repeat on its KeyPress. Repeats of a held key reach a focused text box. Keys held when a modal dialog opens are not left down afterwards. Mouse buttons follow real presses and releases, including a release that closes a menu.